When the abbreviation table dump is written to a file and then fails, for example because a unit's abbreviation offset lies past the section, the file at that path can be left truncated or half written. A failed dump should instead leave the dump written earlier intact, so callers never read a partial table.

In the test, a good dump of every unit's abbreviation table is written to path, and a second Output call then fails because unit c carries an abbreviation offset of 0x1000, past the section. Today the test only checks that Output returns false. It says nothing about what is left at path. Output probably opens the destination directly and writes while it walks the units, so an early stop leaves a cut-short file where the good dump used to be.

The fix I want is for the dump to land at path only once it is complete. Building it elsewhere and putting it in place at the end is likely the pattern the other output writers are moving to as well: the listing, the selection file and the type dump. That is better than cleaning up after a failure, which would still lose the old content. The test should capture the earlier dump before the failing call and, after Output returns false, check that the file reads back exactly the same. I still need to check whether Output opens the file before it parses, and whether a stray temporary file could be left beside path.